The profiling trace hook always decodes call records against the fixed code zone. When profiling starts up in another context, the decoder looks up the wrong zone and the call-stack sink is told the wrong one. Profiling needs a way to set the zone the decoder should use. That zone can change while the worker is decoding, and the change should take effect safely.

Today ProfilingTraceHook builds its DbuCallSequenceDecoder once and never tells it which zone to resolve code in. OnTraceBlock also passes kCodeZone to CallStackSink().OnPrimaryTrace unconditionally. Profiling's start-up context may sit in a different zone, so the records come out against the wrong code. I want an Attach(context) call that profiling makes at start-up. The trace worker may be mid-decode when Attach runs, so I won't touch the decoder from the caller's thread. Instead I store the context in a std::atomic<uint32_t>. The worker then compares it with a plain decoderContext_ that only the worker touches, once at the top of each OnTraceBlock. When they differ, it calls decoder_.SetServiceProvider before the continuation check and Reset.

Applying the new zone only at a fragment boundary avoids locking the decoder and keeps each fragment's records consistent with a single zone. The sink then receives decoderContext_, not kCodeZone, so the sink and the decoder agree. Both fields start at kCodeZone, so a hook that is never attached behaves as it does now. A test should attach a different zone and check that the following fragment's records and sink calls use it. It should also check that with no attach, kCodeZone is still used. Whoever sets up profiling still needs a look, to make sure it actually calls Attach.